Wrong password attempts from one address are counted together, whatever the password. So people behind the administrator's NAT who guess at a channel's password can lock that address out of the server password and the administrator login too. Wrong answers to the server password, the administrator password and channel passwords should each be counted and locked separately. Guessing one should never block the others.

Today FloodGuard keeps one failures_ record per address string. PasswordFailed bumps that record's count inside PASSWORD_WINDOW_MS and starts a lockout at the limit. IsLockedOut looks only at the address. FloodLimits::CheckPassword is shared by the server login, the channel join check in ChannelService::MayEnter, and, through PasswordLockedOut/CountPassword, AdminAccount::UserAdminLogin. So all three feed and read the same record. The cause is simply the key. I'll add an enum naming which password is being tried and key failures_ by the pair of that kind and the address. Three separate maps, or three FloodGuard instances, would also work. But the pair key keeps one map, one Prune loop and one lockout setting. Prune and the lockout_ <= 0 early returns keep their logic; only the iterator types relax to auto.

The kind has to be threaded through FloodLimits' three methods and supplied at each caller: the server password in UserSessions::UserLogin, the administrator password in UserAdminLogin, and the channel password in MayEnter. The lockout statistic and security event still fire from CountPassword, now per kind. The existing test should run its failure cases against the channel kind. It should then check the same address is still not locked out at the server or administrator kinds, that a different address is unaffected, and that Prune two minutes later clears the channel record.